When a topo point window outlives its drawing document, its redraw and command callbacks still act on the document's old window handle, which may already be gone. After the document closes, those callbacks should do nothing. While the document is open, they should keep redrawing and running command 403.

Right now AttachTopo copies document->Window() into a local lcHandle. The redraw and command lambdas it gives TopoWindows capture that value. The TopoWindows object belongs to the store, not to the DocumentWindow. The closing signal only hides the point window; it does not destroy it. So a later callback can reach lcWndRedraw or lcWndExeCommand with the handle of a window that has been closed.

I'd rather look up the window each time the callback runs than capture it once. Both lambdas should go through a small helper that captures store, checks store->Document and only then calls the action with store->Document->Window(). That relies on the store clearing Document when the document closes, which I still need to confirm in the cTopo code. A test should close the document, fire both callbacks and check that nothing is sent. It should also check that while the document is open, redraw and command 403 still reach its current window.